The result-printing test fixture builds its window as a member initializer. A derived fixture therefore cannot install a language, or anything else, before the window exists. Derived fixtures need to prepare first and have the window created afterwards, so that print output can be checked under another language.

Right now ResultPrintingTest creates `form` with an immediately-invoked lambda in its default member initializer. That runs during base-class construction, before any derived fixture's constructor body or SetUp can act. A derived fixture that wants a different language therefore gets a TForm1 that has already started up with the default one. The lambda also uses EXPECT_TRUE for qWaitForWindowActive, because an ASSERT can't return early from a lambda that must yield a window.

I'll make `form` a plain unique_ptr and build, start, show and activate it in an overridden SetUp. A derived fixture can set its language in its own constructor, or in its SetUp before calling the base one, and the window comes up afterwards. Inside SetUp I can use ASSERT_TRUE, so a window that never becomes active stops the test instead of letting Ctrl+P go to nowhere. Any derived fixture that overrides SetUp must call ResultPrintingTest::SetUp, or `form` stays null. A test should check that a derived fixture's language really shows up in the printed pages.